The engine has no common way yet to open its shared bookkeeping files. The "lockfile" and "logfile" have to be created when missing and given their standard text without overwriting content already there. Per-database and per-key lock files under "locks.lck" have to be created along with any missing parent directories and must carry the "KCOL" marker. Callers need a single descriptor back, or -1 on any failure, so that locking and logging can rely on these files being present and well-formed.

The file already has helpers like FreeTemporaryName, and there are OpenRegular, WriteTextIfShort, FileSize and WriteAt to build on. For the shared text files I want to open read-write with O_CREAT and hand the text to WriteTextIfShort. It honours EngineState().flushAfterWrite. Per the contract, it writes at offset 0 only when the file is shorter than 10 bytes, so an existing logfile with entries stays untouched. If the write fails I close the descriptor and return -1, so I do not leak a handle. Opening a directory should also give -1, which a test can check.

For lock files, nested paths like locks.lck/keys.key/orders/K1 need every parent directory. I walk the path slash by slash, starting after position 0 so a leading slash is skipped. I call mkdir with 0777 on each prefix and accept EEXIST. If a plain file sits where a directory belongs, the open then fails, and I return -1. A new or short file, smaller than kLockMark, gets the mark written at 0. A longer existing file such as "KCOLxyz" stays as it is. The descriptor is returned unlocked, and the header needs declarations. I need cerrno for errno.